When a customer is presented, the chat store decides whether it may be reused by asking only whether its record names a different customer. A store that records nobody, such as a visitor's store or one whose record was lost to a full disk, is reused by whoever comes next. That can show one person's conversation to someone else. The store should be reused only when it is known to be this customer's or a visitor's. Otherwise, if it holds anything, the chat should start clean.

Today `storeIsAnotherCustomers` opens the database and returns true only when `recordedCustomer()` names an address that `isAnotherCustomersAddress` says differs from the presented one. A store with no record counts as not another customer's, so it is kept. The old comment assumed such a store belonged to the settings' customer. That breaks when the settings also lost their customer, or when a visitor's store was taken without room to say so. I am inverting the question into `storeMayBeTakenBy`. It checks, in order: an address remembered for this customer session, the store's record when it names a customer, a visitor mark kept as a file on disk, and then the settings' customer. If none of those knows the owner, it allows reuse only when `holdsAnything()` is false, and that returns true when the file cannot be read.

To make the mark mean something, I also need `claimStoreFor`. It remembers the address in session memory, removes the visitor mark for a customer and sets it for a visitor. It must run before anything that needs disk room. `takeStoreFor` stays alongside it. Tests should cover each branch: session memory first; a recorded different customer is logged out; a visitor-marked store is taken; an unknown owner with a non-empty or unreadable store is logged out; an unknown owner with an empty store is kept.